The benchmark that compares building statements against the anchor query reports median wall and processor times and their ratio. On a shared machine those wall times can be inflated by other work, and today nothing in the output shows how busy the machine was. Make the report say how loaded the machine was before and after the timed rounds, so a slow result can be judged against the load.

Today main opens the SQL connection, builds a qev::StatementBuilder, and runs the rounds, collecting anchorWall, anchorCpu, buildWall and buildCpu. It then prints their medians and the build/anchor ratio for wall and processor time. Processor time partly shields the numbers from other load, but wall time does not. Without knowing the load, a reader cannot tell a regression from a busy host. The cheapest signal is the kernel's 1, 5 and 15 minute load averages from /proc/loadavg. I read it with QFile, since Qt is already pulled in, take the first three space-separated fields of the first line, and return them as a std::string so they slot into the existing printf style. That means including QFile and string.

I print it once before the loop and once after the ratio line. Comparing the two shows whether load changed during the run, and sampling only at the ends keeps extra work out of the timed rounds. If the file cannot be opened, for example on a non-Linux system, the helper returns "unknown" instead of failing, because the benchmark itself is still valid there. I could try getloadavg, but reading the proc file is simple enough. The 1-minute figure is the one that matters most, yet printing all three costs nothing. A check should confirm that both lines appear with three numbers on Linux, that "unknown" appears when the file is missing, and that the timing output is otherwise unchanged.